Even a steady, unchanging frame allocates memory today. Each frame copies the whole draw list into the frame output. Each text draw also builds a fresh layout request and hands the text system a copy of it. Screens, including the benchmark screen, should reuse their item storage and text request storage from frame to frame. The aim is that a still frame allocates nothing, and the benchmark should measure that path.

At the moment the benchmark's CppScreen fills its DrawList every frame and then copies it into the frame with `out.items = list_.items()`. That copy allocates a new vector each time. Every text push also builds a temporary `TextLayoutRequest(request_)` copy, because `TextSystem::layout` took its request by value. Since layout now takes `const TextLayoutRequest&`, I pass `request_` and `prebuilt` directly and the temporaries go away. For the items I mirror the real screens. The application hands back the previous frame's vector through the new `recycle_items` hook on Screen, and I keep it as `spare_items_`. In `frame()` I move that spare vector into `out.items` and let `list_.take_items(out.items)` fill it. Doing this instead of keeping the `items()` copy is what lets the reused capacity carry over from frame to frame.

One edge case is the first frame, before anything has been recycled. There `spare_items_` is an empty vector, and `take_items` has to cope with that. It probably swaps or assigns into it, which still needs a look. A test should check that frames stay equal across the recycle round trip, and that the item count is right after a recycle.